TDraw3D panels are currently built straight from a panel description, which ties the drawing widget to the descriptor table. The panel should be constructible from plain colours alone, with the form applying its name and geometry. This lets the widget be reused and tested independently.

Right now TMForm::CrearComponentes walks dsp::kOrdenTabulacion. For each stop it finds the matching dsp::Panel and hands the whole descriptor to the TDraw3D constructor along with the parent. That means TDraw3D has to understand the dsp::Panel layout: its arriba/medio/abajo colours, its nombre and its zona. It is probably setting object name and geometry on its own. I want the widget to depend only on its three gradient colours and its parent. The form already has the Color, Texto and Zona helpers for turning descriptor fields into Qt values, so converting here keeps all descriptor knowledge in one place.

The form then calls setObjectName and setGeometry right after construction. Label, button and progress creation stay as they are. I still need to check the TDraw3D header and source so the new constructor signature matches. Any other caller of the old descriptor constructor needs a look too. A test should confirm each panel keeps its name, geometry and colours.